Converting a position far beyond an axis's travel into machine steps gives 4294967295 instead of the travel limit. Callers keep the clamped value as a position, so an unset change point of 1e300 lands past the end of the axis. It should be held at the travel, like any other out-of-range value.

Today toMachineSteps floors the scaled value and returns {0, false} for NaN or negative results. Any raw value above 4294967295.0 returns {4294967295u, false}. Only after that does it compare against axisTravelSteps and clamp to the travel. So a modest overshoot is held at the travel, but a huge one such as 1e300 gets the 32-bit maximum. Callers treat the clamped number as a real position, so an unset change point ends up far off the axis. I will drop the special 32-bit branch. Values that large already exceed the travel, so the travel check catches them. The travel is returned as uint32_t(max), so the cast stays in range only if the travel fits in 32 bits. I probably need to confirm that for every axis.

The test should change its 1e300 expectation on the linear axis from 4294967295 to 204800, still flagged invalid. I also want a case for -1e300 on axis 1, which reverses sign. Assuming the sign is negative there, as "reversed axis" suggests, that value becomes positive and huge, so it should clamp to the same 204800 and be flagged invalid. The existing cases stay as they are: the value just below 0, the exact travel, one past it, and the missing axis. I should also check whether any caller compares the result against 4294967295 as a sentinel.